Low notes, below C3, turn up as spurious short notes just before or at the attack of another, longer note. A low note's long analysis window reaches the attack early and reads its broad transient as a note. These phantom notes clutter the transcription. They should be removed, while genuine short or low notes stay, and the cut-offs should be tunable like the other cleaning rules.

The cleaning stage already has passes such as clean_drop_partials and clean_drop_rivals. Each one takes notes ordered by start, marks which to keep and returns the survivors through kept_notes. None of them covers this case. The forerunner is a separate low note that sits mostly before, or at the start of, the real attack. So I add another pass in the same style, with three new CleanRules fields: the note limit (48), the share of the note's window it must fall short of (150%), and a reach after its end (2205 samples, about 50 ms). A low note is dropped when it is shorter than that share of m.window_samples for its pitch and a longer note of a different pitch starts at or after its start and no later than its end plus the reach. The list is sorted by start, so I can use lower_bound to find the first candidate and stop scanning once starts pass that limit.

Edge cases: I guard the note index against negative values and MIDI_NOTE_COUNT before indexing window_samples. I compare length*100 against window*percent in int64 so nothing overflows. A note of the same pitch never counts as the trigger. A note that starts at exactly the same sample must still be found, which is why the search uses lower_bound on the start. The tests should pin down these cases. A note starts inside the low note, within 50 ms after it, or together with it: the low note is dropped. The low note is at least one and a half windows long, ends well before the other starts, or is at C3 or above: it is kept. The other note is not longer than the low note: it is kept. Where this pass goes in the pipeline still needs a look.